The `prepared` counter on the steady-textures GPU benchmark is meant to report textures prepared per frame, as the file's header comment says. At present it reports the total difference over the whole run, so its value grows with the iteration count and can't be compared across runs. It should report a per-frame average. The header comment's wording could also be tidied while this is being fixed.

In `BM_Gpu3dSteadyTextures`, after the timed loop, `state.counters["prepared"]` is set to a plain double: `gpu->textures_prepared() - before`. That is a cumulative count for every iteration the harness chose to run. The header comment says the counter means "textures prepared a frame", so the number is off by the iteration count. For a steady state it should be near zero either way, but any stray preparation gets scaled by however many iterations ran, which hides whether it happens every frame or only once. I could divide by `state.iterations()` myself. Wrapping the value in `benchmark::Counter` with `kAvgIterations` is cleaner, though. The library does the division. The line gets long with the wrapper, so I'll break it after the assignment.

The other benchmarks in this file may set a `prepared` counter the same way. They still need a look. If any of them run several iterations and also report a per-frame figure, they need the same treatment. While I'm here I'll reflow the top comment, and change "so its pipelines exist; the frame makes" to "its pipelines exist; this frame makes" for clarity. The meaning stays the same. To check the fix, run the steady benchmark with different minimum times and confirm that `prepared` stays the same, near zero, rather than growing with the iteration count.